The bootstrap and the jackknife need to re-read the raw data file. Today the individual reader has only three modes. The Basic Run's full read stores everything but skips the adult-stage check for type N individuals. The two check modes validate but store nothing. Neither fits a resampling re-read. These re-reads must store exactly what the full read stores. They must also reject a bad serial number, an unknown sex code, or a type N individual with an adult stage, and report each fault in that command's own wording. Each individual should also remember which column of T every day counted towards.

Today `IndividualReader` decides what to store with `full()`, which is true only for `StudyReadMode::kFullRead`. `readDurations` breaks out of the loop for a type N individual reaching the adult stage only in that mode. In the opening check and the light check it throws "Individual no. i is type N with adult stage. It is incorrect." `read` throws "Check data of individual no. i-1 or i" for a serial or sex fault, whatever the mode. The enum is gaining `kBootstrapRead` and `kJackknifeRead`, and its comment defines them as stored like the full read but with the serial, sex and adult-stage checks. Each needs its own message for those checks, so the current two predicates cannot express them.

I am replacing the single equality in `full()` with "neither check mode", so both new modes store T, the consumption arrays and the end markers like `kFullRead`. The adult-stage decision becomes `checksAdultStage()`, true for every mode except `kFullRead`, so the new modes reject an N individual with an adult stage. I prefer two predicates over listing the new modes at every call site, because those sites read as questions about behaviour rather than about which command is running. A third mode added later then only has to be placed once.

The messages differ per command, so I route the serial/sex fault and the N-adult fault through one `[[noreturn]]` helper, `failRecord(i, openingMessage)`. The jackknife throws a `UserError` titled "Error in data file!" that names individuals i and i+1 and is fatal. The bootstrap always reports "Check data of individual no. i-1 or i", even for the adult-stage fault. The opening and light checks keep the message each call site passes, so their text stays as it is now. The other faults, such as the male column limit, the age limit and non-integer durations, still go through `throwDataFileError` in every mode.

The resampling code probably needs to rebuild T from a chosen subset of individuals without parsing again. So, when storing, I record in `record.dailyColumn` the column each day's value went to. That column is `m_ + 1` for a male at or past the adult stage, and otherwise j. `store` grows `dailyColumn` to the size of the daily vector before writing at `age_`. After the consumption read, `readConsumption` resizes it to match `dailyConsumption`, which includes the -1.0 end marker slot, so the two stay index-aligned. New slots default to 0, which is harmless next to the marker. The code that consumes `dailyColumn`, and the callers that pass the new modes, still need a look to confirm they index it this way.

Tests should pin down several things. `kFullRead` still silently stops an N individual at the adult stage. Both new modes store the same T and daily data as `kFullRead` for a clean file. A serial or sex fault, and an N-adult fault, give the jackknife title, text and fatal flag in jackknife mode, and the "i-1 or i" text in bootstrap mode. The opening and light checks keep their present texts. Finally, `dailyColumn` has the length of `dailyConsumption` and holds `m_ + 1` on adult male days.